Two places decide whether a block of rows can be read in place, with rows padded out to a multiple of four columns, or must first be copied: the probit pass's run_block and ame_sums_both_ways. Each writes the same bound check inline. There should be one named, documented check that both share, so the rule cannot drift apart between the two sites.

Both call sites test `(first + len - 1) * k + kp <= rows * k`. A row-major matrix has `rows` rows of k contiguous doubles. The padded reads in add_weighted_rows_at and the Hessian's tiles read kp columns per row, where kp is k rounded up to four. So the last row of the batch, read at its padded width, must still end inside the matrix. The condition is correct, but it is duplicated and undocumented. If one copy is edited, the other would silently diverge.

I'll put a small inline predicate next to add_weighted_rows_at in the simd header, since that is the reader whose overrun it guards. It takes first, len, k, kp and rows, and assumes len >= 1, because `len - 1` would wrap at zero. Both callers always pass a nonempty batch. The ame call keeps its own `contiguous` test outside the predicate, since that concerns the view, not the bounds. A test should pin the boundary: exactly fitting is true, and one column past the end is false.